The test environment that starts openbox sometimes fails to come up on busy machines. Openbox advertises itself on the root window before it is ready to manage windows, and a window mapped during that gap can stay unframed forever. The readiness check then waits out its whole timeout and reports failure. Make the wait reliable, so tests do not fail spuriously under load.

Right now WaitForWindowManager first waits up to kWindowManagerWait for _NET_SUPPORTING_WM_CHECK to appear on the root window. It then shows one QWidget and waits another full kWindowManagerWait for Framed to report it managed. The comment assumes openbox will eventually frame that window. But a window mapped while openbox is still loading its theme and menus can be skipped, and no amount of waiting on that single window helps. Making the timeout longer would only slow down the failure.

Instead I keep one QDeadlineTimer for kWindowManagerWait, started before the root-window wait, so the whole function is bounded by a single budget rather than two. Inside it, I show a fresh widget each round and wait for it to be framed, starting at 500 ms and doubling each attempt. Short early tries recover quickly when openbox just missed a map, and longer later tries tolerate a slow machine. Each wait is capped by deadline.remainingTime() through std::min, which needs <algorithm> and <QDeadlineTimer>. Each widget is destroyed when its round ends, so stale windows don't pile up. The loop stops when the deadline has expired. A test that delays openbox's startup would pin down that it still gets framed within the budget.